Long database work, such as opening a dataset, refreshing or filtering, currently gives the user no sign that the program is busy. The dataset layer cannot reach the forms, so it cannot set the database-wait cursor itself. We need a busy sign that appears only once when work nests, and that is always removed, even when the work fails with an error.

Today the dataset layer has nothing that signals busy work to the user interface. It also must not depend on the forms. My plan is a global std::function hook that the forms layer sets at start-up, plus a small RAII guard that calls the hook with true in its constructor and with false in its destructor. The destructor runs during stack unwinding, so a raised EDatabaseError still restores the cursor. Scattering paired show and hide calls through the code would break on the first exception. Work nests, for example a filter inside a refresh, so I keep a depth counter and let only the outermost guard call the hook. The dataset layer runs on one thread, so a plain int is enough. The hide call runs inside a destructor that may already be unwinding, so I swallow anything it throws. I make the guard non-copyable, and with no hook set it does nothing.

The test should set the hook, nest an inner guard inside an outer one, and throw EDatabaseError while the outer guard is still alive. It should then check that the hook saw exactly true followed by false. It should also build a guard with the hook cleared to show that this is harmless. Call sites in the dataset code still need to be wired up, and the forms layer still needs to install the hook.